The tutorial window and the message box each carry a private copy of the same job: load a button picture and make its pure white ground transparent so the button face shows through. The two copies are written differently even though they mean the same thing. Each window also hands out its single shared instance in its own way, and only one of them forgets a destroyed instance. I want one runtime-wide way to get a white-transparent button picture and one common way for a form to provide its single instance, so every window behaves the same.

Today the tutorial form has a file-local ButtonPicture helper. It loads the resource with rt::LoadPicture, masks pure white with createMaskFromColor(Qt::white, Qt::MaskInColor), and wraps the pixmap back into an rt::Picture. The message box has WhiteTransparent, which does the same but leaves the mode argument out. MaskInColor is Qt's default mode, so both produce the same result. The comments on the two helpers describe the same intent in different words. That duplication belongs in the picture runtime, next to LoadPicture. I'll add a loader there that keeps LoadPicture's error behaviour, because it simply calls it. Then both forms call that loader, and each drops its QBitmap include. The QBitmap include moves into the picture source instead.

The instance handling differs more. The tutorial form keeps a tutorialForm pointer in its anonymous namespace, creates the form lazily in GameExplanationForm(), and clears the pointer in its destructor, so a deleted form is recreated on the next call. MsgForm() uses a function-local static pointer that is never cleared, so a deleted message box would leave a dangling reference. Rather than copying the tutorial's pattern into the message box, or the reverse, I'll have both classes derive from a shared rt::FormInstance<T> and have the accessors return T::The(). With that, the tutorial's explicit destructor and its file-local pointer are no longer needed, and the destructor declaration leaves the header. I still need to check that FormInstance really forgets the instance when it is destroyed. If it didn't, the tutorial form would lose the behaviour it has today. I'll also check that the construction order of the Form base, which comes first, suits whatever The() does.

Everything else stays as it is. The button positions, styles, tooltips, Cancel flag and click handlers keep their current values. I'll also put the include of support/MainFunctions.h back in alphabetical order after Folders while touching the includes. Other forms may carry a similar white-masking helper or a hand-made singleton. They are worth a look, but nothing here forces them to change.

Tests should check that a loaded button picture has a mask where the source is pure white, with the same pixels as before, and that a missing or unreadable file still raises 53 or 481 through LoadPicture. For instances, GameExplanationForm() and MsgForm() should each return the same object on repeated calls. After the tutorial form is deleted, the next call should yield a fresh, valid form rather than a stale one.